When a dialog gets a Close it does not handle, it should fall back to Cancel everywhere, as any dialog does. Today that fallback only happens when the window's close control is used. A Close delivered by any other route goes unanswered, and the dialog stays open.

In the headless dialog, Session::close() delivers Close itself. If the answer is 0 and the dialog has not ended, it then delivers Command 2 (Cancel). HostDialog::onDelete does the same in the GTK host. deliver() passes the message straight to proc_. So the Cancel fallback belongs to whoever calls deliver for the window-close path. Any other sender of Close, such as a posted message drained by pumpPosted or some other host-side path, gets no fallback.

I want the rule to live in deliver() in both dialogs. When the message is Close, proc_ answers 0 and ended_ is still false, deliver() hands Command 2 to proc_ and returns that answer. Session::close and onDelete then just deliver Close. I check ended_ after the first call so a proc that ends on Close is not sent Cancel. In the headless dialog the recursive mutex already covers both calls. In HostDialog the second call happens before the ended_/loop_ quit check, so a Cancel that ends the dialog still quits the loop. Tests should pin three cases. A Close delivered directly (and one delivered through the posted queue, if those go through deliver) produces Cancel when unhandled. A nonzero answer suppresses Cancel. A proc that ends itself on Close gets no Cancel.